Salary payment lists can pay an employee a cent more or less than the net pay when stored amounts carry parts of a cent. With net 200 and 入卡 100.005, for example, the card and cash parts are rounded separately and no longer add up to 200.00. When a line puts more on the card than its net pay, only the cash row is marked as wrong. The card row looks payable, and the refusal does not say which sheet and line payroll must fix. What is wanted: card plus cash always equals the net pay in cents, and both rows of such an employee are marked and left out of the totals. The refusal should name every offending sheet and line, and nothing may be saved.

Today the cash row of an employee is the sum of that employee's lines' net pay less their 入卡 parts, with the fractions carried along. The card row is the sum of the 入卡 parts. Each row is then rounded on its own when listed and stored. With net 200 and 入卡 100.005 the card rounds to 100.01 and the cash, 99.995, rounds to 100.00. The employee is paid 200.01, and the payment total drifts from the net pay. In the existing split test the line with card 1200 over net 1000 lists the card as plain "1200.00" and the cash as "有误：-200.00". So only half of the problem is marked. The totals probably still count the marked rows.

I want the cash part to follow from the card part rather than be rounded independently. Within one employee's lines I round the net pay to cents once. From it I subtract every card row that belongs to that employee, each rounded to cents, and the result is the cash row. Rounding the two parts separately, which is what the code does now, cannot guarantee they sum to the net pay. Rounding their difference can. mergeLines already walks the lines grouped by employee, so I can note where the employee's card rows start and how many cash rows came before. When the employee changes, I settle the previous cash row. If the net pay, the cash row or any card row cannot be read, I leave the row as its parts sum it and do not invent a number. If the employee has no cash row, as with net 0.004 and card 0.004, there is nothing to settle.

While merging I also collect each line whose card part exceeds its own net pay. I keep its sheet, its line and the card row that holds it. If the settled cash, in cents, comes out below zero, I build one refusal. It lists each such line in the form "工资单 S1 中员工 E1 员工E1 的入卡金额 1200.00 超过实发金额 1000.00", joined with "；", then the cash amount and "小于零，不能支付". That refusal goes on the cash row and on each card row involved. Those card rows get the "有误：" prefix, and a card row already refused is not prefixed twice. If another sheet brings the cash back to zero or above, nothing is refused and the employee is paid. totalOf skips any row with a refusal, so the card and cash totals only count what is actually paid.

The existing split test needs its expectation for the 1200-over-1000 line changed to "有误：1200.00" on the card side.

One new test should run many cent-fraction cases, one employee each, across up to three sheets. It should pin each card and cash text, check that the card total plus the cash total equals the sum of the net pays in cents, and check after posting that every stored line is whole cents and that 总金额 matches. The cases should cover half-cent cards rounding both ways, zero-cent cash, cash with no card row, and three lines of 33.3333 or 10.004.

A second test should have E1 over the limit on S1 while E2 is fine. It should check the marked texts, that totals exclude E1, and the exact refusal that posting raises with "，本次支付没有保存". It should confirm the database snapshot is unchanged. Then a second over-limit line on S2 should make both lines appear in the refusal. Finally, adding S3 should make the cash 250.00 and let the payment post.